When a rich text item's content fits within 65536 pixels on each side but has more pixels than one bitmap can hold, compiling the screen does not fail with a message that names the real cause. The item cannot draw, and the compile reports it in the generic way, as an item that produced no data. The compile should fail with the item's own message, shown once through the message sink in the sink's language, so users learn that their content is too large and not that something vaguely went wrong.

In the existing compile test, `CompilesIntoScreenData` sets everything up inline. It creates a temporary folder, an environment, an accepting sink and a project tree. It adds a 64 by 32 screen, a program, and one rich text area covering the screen. It writes an RTF document of 18 characters next to the item, sets line mode "M" and effect 1, and then builds with a `ScreenDataBuilder` and checks the inspector text. A second scenario needs almost the same setup with a different size, mode, effect and content. I don't want two copies of that code.

So I move the setup into a small `RichTextScreen` struct. It owns the folder, environment, sink and tree, and keeps the screen node and the item pointer. Its constructor takes the size, mode string, effect and paragraphs. Inside a constructor I use `EXPECT_NE` and `EXPECT_TRUE` instead of the `ASSERT_` forms, because gtest's fatal assertions need a function that returns void, and a constructor does not qualify. A `Build` method creates the config and builder, sets the output path, builds, and hands back `builder.Error()` through an out parameter. The builder is local to that method, so the error has to be copied out before it goes away. The original test becomes a thin user of the struct and keeps its `ExpectSongWidths` call and its inspector checks.

The new test uses a 2100 by 64000 screen, mode "S", effect 19 and three characters. Each side is under 65536, but the pixel total is far beyond what a bitmap may hold. The drawing should return -1 and leave a message on the item (`DrawMessage()` has a value). The test does not call `ExpectSongWidths`. That is probably fine because the failure comes from the size and not from the glyphs, but I still need to check it against the fake font setup.

What the test has to pin down is where the message goes. The build must fail, and the sink must receive exactly one message, with key `CRichTextInfo::kTooLongKey`. Counting to one guards against the item reporting on its own when it draws and the compiler reporting again. The builder's error text must contain that key, which is how the accepting sink renders a message, so the error carries the sink's wording. The error must not contain "produced no data", the generic fallback that hides the cause today.

On the production side, the item needs to record the message with the drawing instead of sending it straight to a sink. That matches how timing items now keep `TimeIntervalOver999` as a drawing message that clears on the next draw. The builder then needs to check for a drawing message when `Draw` fails, pass it through the project's sink, and put it in the error. I prefer this to having the item hold its own sink reference. That approach would let the message reach the user while the compile still reported "no data", and the two could disagree or appear twice.

I still need to check whether the builder re-draws items or relies on an earlier draw. The message should reflect the draw the compile actually used, and the test calls `Draw` once itself before building. If the builder draws again, the message must still come out only once, which the sink count covers.